Several modules each define their own name for the master-data section and decide for themselves whether a race runs within one day, and they disagree. The result lists should read the master data, and judge one-day races, by the same shared rule as the start-time grid and finish taking, so screens and printed results cannot contradict each other.

Right now the result cells keep a private constant for the "STAMMDATEN" section. They use it to read DateFormat, and oneDayRace caches whether Zentral_EintaegigeWf for a race equals exactly "Y". The start-time grid asks the opposite question: any value other than "N" counts as one day. So a race with an empty or missing flag shows one way when editing start times and another way in the results. Finish taking also carried its own IsOneDayRace. The fix is to include the shared master-data header. I will use its section constant and call its IsOneDayRace from oneDayRace, keeping the per-race cache. I could patch the comparison locally instead, but that would leave three copies that drift apart again.

The empty value is the edge case that matters. After this, results follow whatever the shared helper decides, so I need to check that rule and expect printed results to change for files where the flag is blank. The other files with their own private constant (entry columns, start-time grid, finish taking) move to the shared one along with this. A test should load a file with the flag set to "Y", "N" and empty. For each race, it should check that the result cells' one-day answer matches what the start-time edit mask uses, and that DateFormat is still read.